Two test files each define their own identical fixture: default settings, run state, a recording progress sink and reader services tied into a conversion context, plus a file entry. The copies can drift apart. The setup for one pass over a file should be defined once and shared by both.

Right now the pre-processing pass tests and the measuring pass tests each declare a local struct PassFixture in their anonymous namespace. It holds a CSettings built from an empty string_view, a RunState, a CRecordingProgress, a CTestReaderServices, a ConversionContext wired to those four, and a FileEntry. Both files pull in testsupport::CRecordingProgress and CTestReaderServices only to build it. Copying it means the next change to the context's constructor has to be made twice. The test support header already owns the progress and services doubles, so it is the natural home. I'll move the struct into testsupport and include the ConversionContext, FileEntry, RunState and Settings headers there. Because that header is outside namespace quelvox, I'll qualify those types.

Member order matters. ctx takes references to settings, state, progress and services, so those must stay declared before it. Each test file then replaces its two using-declarations with using testsupport::PassFixture and drops its local copy. Five or six stray blank lines around the section comment go as well. The existing tests should pass unchanged; that is the check. Any other test file that uses the helper header probably needs a look for a clashing local PassFixture.